Saving a line file, such as the last-activity record, goes through a side file with one fixed name next to the target. If the same user runs the program twice and both save the same file at once, the two writers share that side file. One can put the other's half-written data in place, or remove it mid-write. Each writer should put in a whole file of its own. A full disk must still leave the old file untouched and no stray side files behind. The log must still give the system's reason for the failure.

Today gravaLinhas writes every line, ended by CR LF, into caminho + ".novo" with fopen and fwrite, then renames that over the target. When writing or renaming fails it removes the side file. On EACCES or EPERM it rewrites the target directly, for folders that take no new file. It logs strerror of the failure. The weak point is the fixed name. Two instances writing the same file at the same moment open the same ".novo". One truncates what the other is writing, and whichever renames first may move a half-written or mixed file into place. The other's rename or remove then fails or removes the wrong thing.

I want a unique temporary name per writer and an atomic replace. QSaveFile already does this, so I would rather use it than build random suffixes and retry loops myself. setDirectWriteFallback(true) keeps the old behaviour for folders where no new file can be created. Qt only honours that off Windows, and the comment should say so. I build the whole content as one QByteArray first. One subtlety: QSaveFile's own write buffer can fail at flush time inside commit() without that being noticed, and then a short file would replace the old one. So I open it Unbuffered and loop on write. I advance by what was written and stop at any return that is not positive. Only if every byte went out and commit() succeeds do I return true. When it fails, the QSaveFile destructor discards the temporary file, so no explicit remove is needed. The reason comes from errorString() through deQString, not strerror, so the errno plumbing and the <cstring> include go away. An empty vector simply commits an empty file, as before.

The existing test relied on the fixed name: it linked /dev/full at the ".novo" path. That no longer works, because the temporary name is unpredictable. On Unix I can instead lower RLIMIT_FSIZE to 100 bytes, ignore SIGXFSZ, and write a 200-character line. The write then fails partway, which stands in for a full disk. I restore both the limit and the signal handler afterwards.

The test should pin down four things: the save reports failure, the file still reads back as the old single line, and only ULTATIV.QVF matches ULTATIV* in the folder, so no temporary is left. The log line must end with the path followed by strerror(EFBIG), which checks that errorString carries the system's own words. The test is Unix-only, so it needs a guard.